The coherent diffraction transmitter states and the higher-order candidate search make wrong choices about which edges to keep. A transmitter state is dropped when only the edge's base point is hidden, even if the transmitter sees much of that edge. Edges whose two faces lie in one plane are kept as diffracting wedges. Segments of one straight edge do not share a single line. Edges that name no faces rely on a margin taken from the scene's size, and that margin does not reliably stop the edge's own faces from counting as blockers. Edge selection should follow what the transmitter and receivers can actually see.

Today `build_dfr_coherent_tx_states` casts one visibility ray per edge, from the transmitter T to the edge's base point P. It ignores the edge's two adjacent faces plus the caller's own ids. When the edge names neither face, the end is pulled back toward T by `scene_extent * kSegmentMarginScale`. `pair_visible` does the same for the hop between a state's edge and the edge it found, pulling in either end that is faceless. The state stands for a whole segment `[line_min, line_max]`, and its stationary point moves with the receiver. One occluded base point therefore throws away an edge the transmitter partly sees, and the accumulation already tests the real leg later anyway.

I'll sample the segment instead. For each edge I build `kTxEdgePoints` = 17 points evenly spaced from `line_min` to `line_max`, ends included. Lane i belongs to edge i / NP, and each point gets its own ray with the owner's k ignore ids, so the ignore array grows to k·NP·E with `lane = probe / NP`. The caller's ignore ids are still gathered by `lane * ignore_count`. A `block_reduce` Max over each block of NP turns the rays into "sees any point". An edge hidden at every sample still goes. I considered sampling only the ends and the middle. That still misses partial views through gaps, and 17 rays per edge is a modest cost for a build step.

For faceless edges I'll stop pulling in the ends. The face plane leaves the edge at a point known only to the rounding of corners that may lie far away, so a margin taken from the hop's ends cannot keep the face out reliably. Excluding that face can. The new `held_faces` wrapper asks the shared host code for the triangles that hold the edge's whole segment when the rows carry `edge_dir` and the line range. Otherwise it asks about the edge point alone. Edges that already name faces keep them. With this in place, `scene_extent`, `faceless` and the segment-margin include can go from this file, and the ray runs straight from P to `end`.

Two further fixes belong here too. First, an edge whose faces are coplanar is not a wedge and should not diffract. The tx keep mask gains `has_wedge(n0, nn, wedge_n, E)`. The higher-candidate search gathers the same test at the found edge under the `valid` mask. A record that supplies only a count and no faces leaves every edge in. Second, I'll run `join_edge_chains` on the tx segment lines before sampling. When it joins, P, n0, nn, the t range and the direction come from the chained result, so collinear pieces of one edge sit on one line, as the routes assume. The accumulation and path-tracing entry points need the matching wedge mask, chain join and pass-face lists instead of `scene_extent`. Probably every user of `p.scene_extent` on the device side needs a look as well.

Some edge cases need care. A degenerate segment, where max equals min, gives 17 identical points, and the `segment` test drops it anyway. The facing test now uses the chained P and direction when a join happens. `segment_valid_mask` is evaluated per point, with `act` gathered by owner.

Tests should pin down several things. An edge whose base point is blocked but whose far end the transmitter sees must stay. An edge blocked along its whole length must go. A flat, coplanar edge must be rejected both as a transmitter state and as a higher candidate. A count-only edge record must still keep its candidates. A faceless edge far from the origin must not be blocked by its own faces. Two collinear segments must produce states on one line.